CSwimmer's constructor makes eighteen separate heap allocations for its scratch arrays, each with its own unique_ptr and its own size in the initializer list. Each size has to be kept in step with the header comments by hand. Every use also goes through .get(). I want the work memory of one swimmer to come from a single allocation, with each array's length written down once. The first-build cache must still start empty, and the arrays the code relies on being zero must still start at zero. The model's numbers and behaviour must not change.

Right now every work array is its own std::unique_ptr: CachedState, Augmented, Matrix, Permutation, the right-hand sides, Solution, the joint velocities, GX/GY, AX/AY, FX/FY, GradientScratch, Cosines and Sines. Each is sized inline in the member initializer list. Only JointVelocityX and JointVelocityY are value-initialised. The constructor body fills CachedState with NaN, so the first BuildSystem always builds. It also zeroes row 0 of FX and FY, because nothing writes those rows again. Everywhere else the arrays are reached through .get(), in BuildSystem, GetDerivative, the greedy-action code and the JointVX/JointVY accessors.

I'll replace this with one owning std::unique_ptr<std::byte[]> Workspace and plain double* and int* members pointing into it. The constructor holds a small table of pairs: a member pointer and its length, written in terms of a few named quantities. Those are states (2n+2), unknowns (n+2), rowLength (n+3) and joints (n+1). Summing the table gives the number of doubles, and the permutation's ints are added to that to get the byte count. I then carve the pointers out in order. I prefer this to one unique_ptr<double[]> with hand-written offsets, because adding an array stays a one-line edit. It also keeps Permutation's ints in the same block without a second allocation.

Alignment is the subtle part. The block comes from new std::byte[], which is aligned for any fundamental type, so the doubles at the front are fine. The ints follow a whole number of doubles, and that offset is a multiple of alignof(double). It is enough for int provided alignof(double) is a multiple of alignof(int), so I'll static_assert that. I'll use placement new of double[doubleCount]() and int[permutationLength]() to begin the objects' lifetimes. That also value-initialises the whole thing to zero. The explicit zeroing of FX and FY row 0 is no longer needed, and the joint velocities still start at zero. Permutation is zero-filled too, which does no harm. After carving, I still fill CachedState with quiet NaN. Doubles and ints are trivially destructible, so the defaulted destructor freeing the bytes is enough.

The raw pointers bring a new hazard. A copied or moved CSwimmer would point into another object's block. The CLUSolver member and the base probably already prevent copying, but I won't rely on that. I'll static_assert that CSwimmer is neither copy- nor move-constructible, and say why in a comment next to Workspace in the header. Whether that assertion holds depends on the base class and CLUSolver, which still need a look. If it fails, I'll delete the copy operations explicitly.

Other code has to follow. Every .get() goes away: the ax/ay/fx/fy lambdas, Augmented in BuildSystem, the Decompose, Solve and SolveTransposed calls, GradientScratch in ChooseGreedyAction, and the two accessors. The header needs <cstddef> for std::byte. The source needs <new> for placement new and <type_traits> for the assertion. Header comments that gave sizes like "n+2 rows of n+3" move into the constructor's table as code, and the header keeps only what each array means.

The existing tests should pass unchanged in value, since the arithmetic is the same. The useful things to pin down are behavioural. The first GetDerivative must increment GetBuildCount, which confirms the NaN cache. A lone segment's JointVX()/JointVY() values must match the current expectations, which covers the zero-initialised joint velocities. Derivatives for multi-segment chains must stay within the balance tolerances. That would catch any array that overlaps its neighbour because of a wrong length in the table.